Once a web-log HTTP request has started, nothing stops it. If the log owner is shutting down or gives up, a stalled GET or POST keeps the thread waiting. Requests should stop soon after cancellation is signalled and count as failed, while existing callers keep working unchanged.

Today httpGet(url, answer) runs curl_easy_perform and returns only when the transfer ends, either finished or failed. CurlPoster behaves the same way for posts. WebLog::OpenUrl just forwards to httpGet, so there is no hook to interrupt a slow server. WebLog already has a cancelled_ flag that is probably set on teardown, but it never reaches libcurl. libcurl's transfer-info callback is the usual way to abort from inside a transfer: a non-zero return makes perform fail. A timeout alone would not respond to an explicit cancel.

I will add an optional const std::atomic<bool>* parameter to httpGet. Its default is nullptr, so callers that pass nothing behave as before. I will also expose one callback with C linkage-compatible shape from the header, so CurlPoster can install the same function on its persistent handle. When cancel is null, no progress callback is set and NOPROGRESS stays at its default, so existing requests run exactly as before. setCancelFlag ignores a missing handle. A cancelled request must return -1, just like a broken-off body. A test should set the flag mid-transfer and check that the call returns -1 quickly.